When the game updates itself, it downloads the new executable behind the pumping dispatcher and shows nothing until the download finishes or fails. On a slow link the player sees no progress and has no way to stop, short of killing the process. The player should see how far the download has come and be able to cancel. A cancel should end the update quietly, without the "network error" box, because the player chose it.

Right now DownloadAndStart calls Fetch, which runs session.Get(url, limits) inside Dispatcher->RunWhilePumping, and then DownloadAndStart reports any failure with the network-error message. The HTTP session has no way to report bytes received or to be stopped from outside, so a window has nothing to show and no lever to pull. I am giving Get a watch callback that receives the received and announced byte counts and returns false to stop. The curl session calls it from its progress callback, which libcurl invokes as data arrives and roughly once a second while none does, so even a hung request keeps asking. Fetch takes the watch with an empty default, so the other fetches stay as they are. A scoped TDownloadProgress owns the window. Its lifetime covers only the fetch, so the window is gone before any later dialog or before the exe is verified and started.

After the fetch I read Cancelled() from the progress object rather than matching the error text "cancelled". A cancel and a real failure both return Failed, but only the real failure shows the message. A watch that fires on every progress call means the announced length can be 0, and the window has to cope with that. Tests should check that the watch sees the counts rise and that returning false ends the request quickly with the error "cancelled". They should also check that a cancel shows no network-error box, while a trickle that hits the whole-request limit still does.